The undo command trusts whatever the last-run record says. It switches the whole process into the place named in the record and puts back every listed item, even though the record is just a file in the config folder that anyone could have edited. Undo should treat that record as untrusted input. If the record itself cannot be relied on, undo should stop with an error. If the place it names is not a plain home or volume root, every item should be refused, each with a stated reason. Protected items should not be put back.

Right now `runUndo` loads the stored `TrashRun` and immediately builds a `ProcessContext` from its `source`, `home` and `volumeRoot`. It installs that context and calls `fundora::trash::putBack(item)` for each item. Nothing checks whether the record deserves that trust before the whole process is moved into the place it names. On the writing side, `reportTrashRun` builds the run by hand from `platform::current()` and takes `home` from `processHome` even on this computer. So the record's idea of home may not match the user's real home folder.

My plan has three checks, from outermost to innermost. First, before reading anything, `TrashRun::trustProblem()` decides whether the stored record can be relied on at all. If it reports a problem, undo prints it through `printable` and exits with status 2, just as other hard failures in this command do. Second, once the run is parsed, `run->placeProblem()` judges the named place. If the place is not a plain home or volume root, I skip installing a context entirely. Instead, every item goes into the "not put back" rows with that reason, so the user sees each one named rather than a silent skip. Third, `putBack` now receives an explicit `TrashCan::forCurrentHome()` and `ProtectedItems::ofCurrentVolume()`. It then works against the trash can and protection list of the installed place, not some implicit global.

I considered refusing the whole undo when the place looks wrong. But the existing flow already reports per-item failures and keeps the refused items in `left`, so routing the place problem through the same path keeps the record intact and the output shape unchanged. When there is a place problem, I pass an empty `ProtectedItems` because no volume was installed to read from, and no item reaches `putBack` in that case anyway.

The record format moves to version 2, which stores each item's folder identity. Version 1 records still parse, but their items lack that identity, so `putBack` refuses them rather than guessing. Parsing also has to reject numbers that would wrap around, such as over-long digit strings, out-of-range kinds, birth seconds beyond `INT64_MAX`, and nanoseconds above 999,999,999. A negative birth time, meaning before 1970, must still be accepted. For writing, `reportTrashRun` should use `TrashRun::ofCurrentPlace()`, which takes home from `Directory::user` on this computer.

Tests should check three things. Identities and folder identities must round-trip through a stored record. Out-of-range fields must make the record fail to parse. An old version 1 record must load with its folder identity unknown. At the command level, the tests should rewrite a stored record so it points somewhere that is not a plain home or volume root. They should then confirm that undo refuses every item with the reason, leaves the trashed files where they are, and keeps them in the record.